The query/retrieve finder shows patient names as raw DICOM strings, with caret separators such as "Retrieve^Whole". The study list and the image annotations show them the same way, so the screens read badly and disagree with each other. Names should appear in a readable form everywhere. The finder should also use the same download folder that the data service cleans up after a retrieve has been imported.

In the finder's result table, study rows put `row->patientName` straight into the "name" text, so the user sees the raw DICOM value, carets included. The study list title and the "patient" field in the annotation JSON do the same with the 0010,0010 value. I want one formatter, `dcmSDK::displayPersonName` in toolkit/PersonName.h, and every screen calls it where it shows a name. Formatting once in a shared place is better than patching each label. The raw value still has to be kept for matching and queries, so only the displayed text changes. An empty name should probably come out empty.

The download folder is the second thing. The finder builds `engine::getWritablePath() + "tmp/dicomdown/"` in a local helper. The data service now owns that path, because its cleanup of retrieved files checks that an imported folder lies below it. Two copies could drift apart, so the local `downloadFolder()` will return `dataService::downloadFolder()`, and the Paths include comes out. Tests should check that the name formatting works and that retrieved series land under the service's folder.